The peak readout on the spectrum graph can only move its cursor one line at a time, which is slow on a long spectrum. Users want to jump ten lines at once and to jump to the next or previous real peak, so that the small ripple of the noise floor does not stop the cursor. The readout also reports the level clipped to the bottom of the decibel axis. A line below the axis floor reads as the floor value, when it should show its true level. The cursor position should also be marked on the graph.

PeakCursor can step by one line with stepForward and stepBack, and it can jump with moveTo. The graph's fillReadout takes its level from m_spectrum.decibels(bin), the same conversion used to draw the curve. That conversion probably clamps to the axis floor, since a plotted point below the axis has nowhere to go. For a readout that clamping is wrong: a line at 3.2305e-8 V sits on a -80 dBV floor but is really near -149.8 dBV. So I want a separate readoutLevel on DecibelConversion that applies the same reference amplitude, absolute or relative to zeroDbAmplitude, without the floor. Zero amplitude has no logarithm, so there it falls back to the floor value rather than returning minus infinity.

The ten-line step is stepBy(lines, binCount). It clamps the target to the range 1 to binCount - 1, because line 0 is never a cursor position. It does the sum in 64 bits so a large jump cannot overflow. It returns false when the cursor cannot move: at an end, or when the spectrum has fewer than two bins. Returning false lets the caller keep the old readout, the same way stepBack's failure is handled now.

The real work is stepToPeak. A plain local maximum would stop on every wiggle of the floor. Instead I track the lowest level passed since the start, including the start itself. A line counts as a peak only if it is at least as high as both neighbours and stands a factor kPeakExcursion above that valley. The test comments describe the factor as twice. The first and last lines count as peaks when they are at least as high as their single neighbour, so the cursor can reach the ends. Levels of zero never count. The start is clamped into range in case the cursor was left beyond a shorter spectrum. A null spectrum or a zero direction just returns false. Starting from a valley works naturally, because the valley is the starting level.

Around this, the graph needs StepPeakLines and StepToNextPeak entry points built like StepPeakBack, and a marker on the spectrum box. placeMarker maps the cursor bin's frequency to a bitmap column and shifts it by the one-pixel frame. It hides the marker when the bin or the frequency axis is not valid. ClearGraphs hides the marker, and copying the spectrum bitmap puts it back.

The tests should pin down several cases for stepBy: ten-line steps, stopping at n - 1 and at line 1, a false result at each end, and a false result for a one-bin spectrum. For stepToPeak I want a small hand-made spectrum covering ripple that is skipped, peaks that are accepted, both ends, a start from a valley, and no movement when nothing lies ahead. For the decibels, the tests should check that the drawn value sits on the floor while the readout gives the true level, that zero reads as the floor, and that a relative reference of 0.5 gives -120 dB for 0.5e-6.